In the PageFields test of PagesTest, the list of missing-page cases is packed two per line, so it is hard to scan. When a case is added or removed, the whole list reflows. Lay out the cases one per line so each is easy to read and edit, with the test's behaviour unchanged.

The loop near the end of PageFields walks an initializer list of four (product, version, slug) tuples. Each one should make pages->Get return an error that matches ErrNotFound. The cases are an unknown slug "nope", version "2.0", a relative slug "../1.0/a", and a product "q". Right now the list wraps at an arbitrary point, with two tuples on each line. That hides how many cases there are and makes diffs noisy when one changes.

The only change I am making is layout: one tuple per line, aligned under the first. The first element keeps its explicit std::tuple so the braced list still deduces its element type, and the rest stay as plain braces. The values, their order, the ASSERT_FALSE on has_value and the EXPECT_TRUE on Is(ErrNotFound) all stay the same, so no test logic changes. It is probably worth checking that the project's formatter keeps this one-per-line form and does not pack the tuples back together.